The About dialog, like the rest of the interface, shows hard-coded Chinese text: the window title, the one-line description and the OK button. Users running the program in another language, such as English, should see these strings translated. The product name and version line stay as they are.

CAboutDlg builds its title, description label and OK button from QStringLiteral, so the translation lookup never sees them and they stay Chinese in every locale. The rest of the application is getting the same treatment. Elsewhere, InstallQtTranslations is being replaced by InstallTranslations, probably so that the application's own catalogue is loaded alongside Qt's. Once a translator is installed, wrapping these strings in tr() is enough for them to pick up translations in the CAboutDlg context.

I leave "KestrelFlasher, Version 1.0" as a literal because it is a name and version, not prose. The object name "1" on the OK button is an identifier, so it must not be translated either. The Chinese source text stays the key, which keeps Chinese the default when no translation matches. The dialog has a fixed size, so English text could overflow the labels; the layout still needs checking against the translated lengths. A test could switch to English and check that these widgets contain no Han characters, as the connection-text test already does.